When underlined text fills a flowing table cell and a line moves on to the next, narrower cell, that line sticks out of the page whole instead of being split to fit. Underlined lines should wrap across cells just like plain ones.

At present, start_line reopens any open underline run every time it runs. If link_underline_open is set, it clears the flag and calls set_link_underline(true); otherwise, if underline_on is set, it does the same through set_underline(true). When a line carries on into the next cell, it keeps its tokens, and the start marker of its underline run is one of them. Reopening the run appends a second marker to that line. Appending to a line that is already wider than its new cell breaks it right there, before the line can be split to fit. So the underline is what makes the line stick out.

The fix is to reopen the run only when reset_line is set, so a line that keeps its tokens also keeps its existing run. Dropping the reopen altogether would be wrong, because fresh lines still need their marker. A test should push a long underlined line from a 60-wide cell into narrower ones and check that each piece is split and underlined. The link underline path needs the same check.